Requests can now queue behind one another, but when the link goes away only the first waiting request is dealt with. If the watchdog drops the link while, say, a work-mode change and an error clear both wait, the user is told about only one of them. A save queued behind another request is lost, although saving needs no link. When the port itself is lost, waiting requests vanish without any message. Every waiting request should be settled when the link ends, by either route: saves carried out, and each of the others named once, in one message.

Today the watchdog looks only at Request_Code. If the link was up and Request_Code is Request_Save, it calls Serve_Request. Otherwise it looks up Dropped_Request_Key for that one code and sets Request_Code to 0. Later in the handler, that key replaces the generic key unless a write was cut off. Set_Not_Connected simply zeroes Request_Code and says nothing. Both were written when only one request could wait. Now Ask_Request lets requests line up behind Request_Code, and anything behind the first one is silently thrown away.

I want one helper that both paths share. It takes the codes from Drop_Requests, which returns Request_Code first and then the queue in the order asked, and leaves Request_Code at 0. For each code, it serves a save, since the file needs no link. For every other code it collects the Dropped_Request_Key text, each text once and in order. When the link was not up until now, the codes are still taken away but nothing is done or named. That keeps the old watchdog rule, where the key was only read while connected. Serving a save means setting Request_Code back to Request_Save and calling Serve_Request inside the loop. Before, the watchdog zeroed Request_Code after this call, and now nothing does. I still need to check that Serve_Request leaves Request_Code at 0 when it finishes.

Reporting is a separate helper because of one constraint: a later Show_Message replaces an earlier one, so several dropped requests cannot each get their own message. With exactly one key, I show it as a Language_Key message, which matches what users saw before. With several, I join their Language_Text with newlines and show that as a Text message. I could fold everything into the watchdog alone, but Set_Not_Connected needs the same handling, so shared helpers are cleaner.

Ordering matters for the write-cut-off check. Script_Write_In_Progress now also looks at the queue, so it has to be evaluated before the queue is emptied. Both the watchdog and Set_Not_Connected must compute Write_Cut_Off first and drop the requests second. In the watchdog, the dropped keys are reported when there was no cut-off and some keys exist; otherwise the existing Key is shown as before. In Set_Not_Connected, I compute the cut-off only when Link_Dropped is set, pass Link_Dropped in as whether the link was up, and report unless a write was cut off. I'm inferring that a cut-off has already been reported elsewhere on that path, so this should be double-checked. Two include lines are needed for the vector and string returns.

Edge cases to cover:
- Duplicate texts: two codes mapping to the same key appear once.
- A save alongside another request: the save is done and only the other request is named.
- Only saves waiting: the key list is empty, so the watchdog falls back to its normal key.
- Link not up: nothing is served and nothing is reported.

The end-to-end test should be extended with rows that ask for several requests while the emulator is silent:
- work mode then clear errors, expecting both texts in one message;
- work mode then save, expecting only the work-mode key and the saved file on disk;
- a port-lost case, where clear errors and work mode are named in that order before the watchdog runs.

Each row should also confirm that none of the dropped requests goes out after reconnecting. The test should remove any leftover file first, so that a save from an earlier row does not make this one pass by accident.